The preview tests drive the modal preview with a zero-interval timer that can outlive its own test. If a preview never comes up, or goes away before the timer stops, the timer keeps running and may act on the preview of a later test. Each watch should end with the test that started it. The helper should be shared with other test files.

Today WhilePreviewUp lives in the preview test file. It allocates a bare QTimer that only stops and deletes itself once it has seen the modal TQRPreviewWindow and the step returns true. If the step returns false until the window closes, or the test ends before any preview appears, nothing stops the timer. It then wakes up in a later test and calls a step whose captured references are gone, on a window that is not its own.

I will move the helper into the shared report fixture and have it return a std::unique_ptr<QTimer>, marked [[nodiscard]]. Every test then holds the watch as a local, so the timer dies at the end of that scope. This is simpler than adding deleteLater paths for each case. The timer also records that it has seen a window, so when the window is gone it stops by itself. WhenPreviewReady forwards the pointer.

The cancel test's close branch returns true right after close(), because the window is gone and there is nothing left to watch. A test should check that the held watch ends once the preview closes and does not touch a later preview.